In the Save dialog, choosing a file type rewrites the name the user has typed. Qt's own handling puts the chosen filter's extension in place of the typed one, so "Family.v2" comes back as "Family.xml". The user then saves under a name they never typed. The name box should hold exactly what was typed, whichever file types are picked along the way, including picking the same one again. The chosen filter should still narrow the listed files and be reported as the filter in use. Open dialogs are not affected.

Today the seam's fileDialog builds a QFileDialog, sets the file mode, the overwrite option and HideNameFilterDetails, selects the proposed file name and an optional default suffix, and then runs exec. For a Save dialog nothing guards the name box. When the user picks an entry in the file-type combo, Qt's activated handler swaps the extension in the name for the new filter's, and that rewritten text is what selectedFiles returns. The desktop's native Save dialog may do the same, and I can't control that from Qt. So for Save I will force the non-native dialog with DontUseNativeDialog, and leave Open native.

The fix is a small helper, run only when the dialog is not an Open, that finds the dialog's child widgets "fileNameEdit" (the QLineEdit) and "fileTypeCombo" (the QComboBox). If either is missing it does nothing, so a future Qt change degrades to Qt's normal behaviour. It disconnects the dialog's own activated handling from the combo and connects its own. That handler remembers the typed text, calls selectNameFilter with the chosen filter so the file list is still filtered, then puts the text back. I keep the filter selection because the caller reads the chosen filter index back from the dialog, and because the listed files should still change. Adding the extension stays the caller's job, and the default suffix still applies.

There are two edge cases. Two filters share "*.html", and choosing the same type again must not change the name either. A name with several dots, like "a.b.c", must stay as it is even when no type is chosen.

The test should drive the real dialog the way a user does. It focuses the name box, selects all, clears it and types the name key by key, then picks each type in turn by setting the combo index and emitting activated, then accepts. For each row it checks four things: the name box text after the type changes, that a file was chosen, the returned path (the folder joined with the typed name), and the 1-based filterIndex. If the widgets can't be found it records a failure and rejects the dialog, so the test never hangs. The test needs an extra QLineEdit include.